Files whose names are not valid UTF-8 show up in the project listing, but they cannot be read back. Their lossy display path leads nowhere or to a different file. Every listed file should read its own contents, including GBK names from Windows archives and names with stray bytes.

Today read_project_file takes only the path string. It checks that string for NUL and joins it onto the canonical root. The listing stores a lossy UTF-8 path, so a name holding a byte like 0xFF becomes U+FFFD. Reading by that path fails with "No such file or directory". Worse, two GBK names one byte apart collapse to the same lossy text, and so can a name that really holds U+FFFD. A lossy path cannot be turned back into the real file.

So I'll give the reader an optional raw path, with std::nullopt as the default so existing callers keep working. When the raw path is present it is the name that gets NUL-checked and joined. Refusal texts still quote the display path. The listing fills raw_path only when its lossy path differs from the stored bytes. That includes a directory above the file, and it should be checked that no other caller depends on the old single argument. Tests should pin down that every listed record reads its own file. They should cover colliding GBK names, 0xFF and 0xFE, a literal U+FFFD, and files under a non-UTF-8 directory. The case in EveryListedPathReadsBack that failed before should now read "found".